The simulated board's option string can't describe several faults we need for testing the flashing tool. There is no way to inject stray bytes before a frame or after a reply, or to make a reply arrive late. We can't mark flash half-words as unprogrammed, or have the application take over the line with text or noise. Failures of the USB bridge calls can't be triggered at a given frame, and `unplug` only counts blocks, not frames of a kind. Read Memory frames also have no kind name. I want these expressible as `stray`, `stray-after`, `late`, `unprogrammed`, `bridge`, `stream` and `unplug=KIND:K`, with malformed values rejected.

Today the option parser handles a fixed set of keys. These include `strict-parity`, `parity`, a numeric `unplug`, `nack`, `noise` and `chatter`. The frame-rule items all go through `parseRule`, which takes a kind name from `kKindNames` and a count. That table stops at "data", so the Read Memory frames the board is about to understand can't be targeted at all. Everything else I want to exercise needs new option shapes, and the board and the bridge library will read them from `BoardOptions`.

I start with the kind table. I add "read", "read-address" and "read-count" and put a static_assert tying its length to `FrameKind::Count`. Kind names resolve by position, so a table that drifts out of step with the enum would quietly target the wrong frame. The same guard goes on the table of bridge call names against `BridgeCall::Count`. The bridge library maps those calls onto its `SiOp` values with a switch, and its default case is the line-control call. A missing name would therefore land on the wrong operation.

Each new key gets its own small parser rather than more branches in `parseItem`. Most values combine a frame rule with something extra, and separating the pieces differs from one key to the next. Stray bytes are "V/V/..." before the first colon, and the rule comes after it. `stray` and `stray-after` share one parser that differs only in `afterReply`. For `late` the rule itself contains a colon, so I split at the last colon with `rfind` and cap the delay at 3600000. For `bridge` the call name comes first, then the rule, then an optional status. That status is only present when a second colon exists in the remainder, so I peel it off before handing the rest to `parseRule`. `every` is true when the rule's `last` differs from `first`, which is probably what the trailing "+" sets. The bridge side turns that into an open-ended repeat. `stream` takes "text" or "noise" and can optionally start at a frame rule. Without one, the board starts the stream right after the sync ACK.

The `unplug` key keeps its numeric meaning, so the frame-rule form has to be recognised first. I check for a colon in the value and, if there is one, parse a rule into `unplugAt`. Otherwise the existing `parseNumber` branch still applies. A plain "unplug=5" keeps working, and a bad rule after a colon is an error rather than falling through.

For edge cases, `parseBytes` loops while `pos <= text.size()` so that the part after the last slash is read too. An empty part, as in a trailing or doubled slash, is handed to `parseNumber`. I expect it to be rejected there, but that needs a look. Byte values and bridge statuses are bounded above at 0xFF, and unprogrammed addresses at 0xFFFFFFFF with a count of at least 1. Whether negatives are refused depends on `parseNumber`, which I should confirm. Unknown call names and stream contents other than text or noise fail the whole item.

Tests should pin down several things:
- Each new key's accepted forms populate `BoardOptions` as intended: stray bytes with `afterReply`, late delay and rule, unprogrammed address and count defaulting to 1, bridge call, status and `every`, stream content with and without a start frame.
- `unplug` still takes a plain number.
- Each bound rejects just past its limit.
- "read-count" resolves to the kind that matches its position in `kKindNames`.